The Tab handler in the editor takes a modifiers argument that it never uses; it only discards it. Its signature suggests Shift or other modifiers change Tab's behaviour when they don't. Remove the pretence and document what Tab actually does. The comment on the first-input focus helper is also muddled and should be reworded.

TabKey currently receives modifiers from EditTask and immediately casts it to void. Its behaviour depends only on a.one_line. In a one-line input it draws the cursor light and moves focus to input 1 through FocusFirstInput. Otherwise a tab character probably goes in at the cursor, though I should confirm that branch before stating it in the comment. Dropping the parameter makes the signature honest. I prefer that to teaching it something like Shift+Tab, because that would be new behaviour nobody has asked for. EditTask's call becomes TabKey(a), and TwoByteKey still gets modifiers.

FocusFirstInput calls ChangeText once and retries a single time if the result is kNoHandle. The old comment says it is "tried twice", which reads as two unconditional calls. The new wording makes clear the second try happens only after a failure. I still need to check that TabKey has no callers besides EditTask, since any other caller would need updating. A test should confirm that Tab in a one-line field moves focus, that Tab in a text area inserts the tab, and that both behave the same with and without Shift held.